The Kokoro voice pack loader currently accepts a file of any size. It reads the whole file before it checks the size, so an oversized or special file can cost time and memory for nothing. A file larger than a valid pack should be turned away before any of it is read, with a clear message. Files that are short or misaligned should still get their specific errors.

Right now ZoruviVovVoicePack::load reads the whole file and only then validates it. A file one byte too long, 522241 bytes, fails only after being read, with "file size 522241 is not a multiple of sizeof(Float)=4". Any larger file gets the same treatment, however big it is. The shared file-reading code is gaining an upper bound and a check that the target is a regular file, and that check happens before the read. The voice loader should pass 522240 bytes, which is 130560 floats, as its limit. Then a longer file is refused with "file larger than 522240 bytes". The pack's own checks after the read stay in place.

With the long case now caught by the limit, the misalignment path needs a new test. A file of 522239 bytes, one short of the full size, should still produce "not a multiple of sizeof(Float)=4". The existing 522236-byte case still reports 130559 elements. It is probably worth checking how load turns the limit error into the "file larger than" text.